When the Sintegra file cannot be written, the clerk only sees "Erro ao Gravar o Arquivo … !" with no hint why. The message should also say the cause, such as a missing folder or a file sitting where the folder should be, so the clerk can fix it and try again.

Today GeraArquivoSintegra shows a fixed message when texto.Commit() fails: the path and " !", and nothing more. TextFile is moving from QSaveFile to the FileReplacement type. That type keeps a reason in the user's words, and TextFile passes it on as Motivo(). So the cause is there to use, and the dialog should show it. I add it on its own line after " !". The reason probably starts in lower case, because elsewhere it is joined after a colon, as in the PDF save message in ReportPreview. So here I capitalize the first letter and add a closing period. That way the same reason text works in both places, and I don't need a second, sentence-case wording.

The earlier failure path that also returns FalhaGravacao still needs a look, to see whether it should show Motivo() too. The tests have to pin down the exact text. A missing folder should give "O arquivo ou a pasta não existe." A file standing where the folder should be should give "Há um arquivo com o nome da pasta." Both tests need their expected messages updated.